The compound index header carries API that nothing in the project needs. It holds a parent-to-child relation type, scope getters on the tag cursor, and an entry count on the tag. Each one widens the public surface we have to keep working and test. Please trim the header to what callers actually use, so the index API stays small and easier to maintain.

Today the header declares a `Relation` class. It holds a compiled parent key expression and a pointer to a `TagCursor`. Its `follow` evaluates the key on the parent record and seeks it in the child, using the cursor's prefix-match `seek`. Beside it, `TagCursor` exposes `topScope()` and `bottomScope()` as const getters for `m_top` and `m_bottom`, and the tag exposes `size()` over `m_entries`. As far as I can tell, the only user of `Relation` is the `CdxRelation` test. That test walks a child order by hand after `follow`, which any caller can already do with `seek` and the key expression. So I'll drop the class and that test with it. Keeping a thin wrapper that only restates `seek(key.evaluateText(record))` adds surface without adding capability.

The scope getters and `size()` probably have no callers either. I still need to grep the whole project, tests and tools included, before removing them. The setters `setTopScope` and `setBottomScope` stay: they return the previous value, so anyone who saves and restores a scope still can. The `m_top`, `m_bottom` members and their sort-key twins stay too, because the cursor's movement uses them. Beyond a clean build, no new test is needed. The remaining cursor and scope tests should still pass unchanged.